Finding the log file path for a product folder goes through a process-wide cache with its own lock and a deliberately leaked object. That is a lot of shared state for a simple path join. The path should be worked out directly from the folder given, with nothing kept between calls and no thread coordination, while returning the same location as today.

Right now `logFileIn` keeps a heap-allocated `Memo` that is never freed. Every call takes its `std::mutex`, compares the stored folder with the one passed in, and rebuilds `Logs/<PRODUCT_NAME>.log` only when the folder changes or nothing is stored yet. That saves a path join, but it costs a global lock on every call from any thread, plus a leak and a comment defending both. If each caller keeps its own result, or the join is simply cheap enough, none of this pays its way. I'll make the function a plain computation: `productFolder.getChildFile ("Logs").getChildFile (ZELProduct::PRODUCT_NAME + ".log")`. I'll also drop the `<mutex>` include, since nothing else here seems to use it.

The result stays the same for any folder. The one lost advantage is the saved path join, which the comment puts at 9,000 instructions, three times for every new instance. The new version keeps no static state of its own, but it reads `PRODUCT_NAME` on every call, so whether that is still valid late in shutdown needs a look. I should also check the hot callers, such as per-instance creation, to see whether they now need to hold the path themselves. A test should check that the path is correct for two different folders called one after the other, and that concurrent calls return the right path.